The compositor benchmark is about to stop compiling. It pulls in the whole quelix namespace and also defines its own short name `Clock` for the standard steady clock. The video player is gaining a pausable, injectable clock, and the project's own `Clock` interface will be visible through the headers the benchmark includes. Every timing site in `main` would then be ambiguous. The benchmark should keep building and should keep measuring wall time on the monotonic steady clock as it does today. No timing, loop or reported figure should change.

Today the benchmark opens an anonymous namespace, puts `using namespace quelix;` in it, and declares `using Clock = std::chrono::steady_clock;` beside it. `Ms` takes a `Clock::duration`. Everything in `main` brackets its work with `Clock::now()`: the memcpy baseline, the per-frame compose loop, the cold and warm snapshot passes, the at-once pass, the video-change loop, and the three-second 60 Hz run that divides CPU seconds by wall time. `main` sits at global scope, so it sees `Clock` through two routes. One is the anonymous namespace's alias. The other is whatever `quelix::Clock` the using-directive exposes.

The video work gives the player a `Clock*` so tests can drive time by hand. The new test's `SharedVirtualClock` derives from `Clock` and overrides `Ticks` and `Sleep`. `FfmpegVideoPlayer` and `FfmpegVideoSource` now take that pointer. The benchmark uses `videos.Start` and `VideoOptions`, so the header that declares the video source probably also brings `quelix::Clock` into the translation unit. At that point an unqualified `Clock` in `main` most likely stops resolving to one entity and the build breaks. Even where lookup happened to pick one, a reader could not tell the steady-clock alias from the project's tick-based interface. Those two are very different things.

I could drop the using-directive and qualify every quelix name in the file. That touches far more lines than the clash warrants, since the file leans on many quelix types. I could also spell out `std::chrono::steady_clock::now()` at every call site, but that makes the many timing lines noisy. The project's `Clock` is the established name and is now used across the code and tests, so renaming it to dodge a local alias in one benchmark is backwards. The smallest honest fix is to rename the local alias. `SteadyClock` says exactly what it is and cannot be mistaken for the injectable interface.

The rename has to be complete. `Ms` takes `SteadyClock::duration`. Every `now()` in the copy loop, compose loop, snapshot passes, video-change loop and wall-time run uses the new name. The `wallStart + std::chrono::microseconds(16667 * (i + 1))` arithmetic and `sleep_until(due)` keep working because the time point type is the same steady clock. A single leftover `Clock::now()` would either fail to compile or, worse, bind to something else. I'll grep the file for bare `Clock` afterward.

The measurements must not shift. The alias target stays `std::chrono::steady_clock`, so each duration, `Percentile`, and the CPU-share calculation stay numerically what they were. `ThreadMs`, `CpuSeconds` and `ResidentKb` don't touch the alias at all. Other benchmarks or tools with the same pattern of a local `Clock` alias plus `using namespace quelix` would hit the same collision. They still need a look. I'll search for that alias elsewhere in the project.

There is no behaviour here for a unit test to pin down. The check is that the benchmark target compiles with the new clock-taking video source headers in place and runs to completion with figures of the same order as before. The new pause tests for the player and the SDL stream cover the feature itself. This change only keeps the benchmark building alongside them.